A failed override of a competitor in the result XML only tells the user "Override failed!", and it gives no reason. The operator cannot tell whether the competitor or its video reference is missing or whether the file cannot be written, for example because it is read-only. The override should report the actual cause, and a failed override must still leave the file untouched.

Today a failed Override_Competitor_Node on the result document puts up a generic "Override failed!" dialog itself. The tests in this file can only check that dialog text, which reads the same for an unknown competitor and for a file whose permissions were set to read-only. I want the document to keep the reason for its last failure, so callers can choose how to show it. The set-time window probably keeps "Override failed!" as a heading and puts the reason below it, for example the path followed by " is read-only". The marathon result file will likely carry a similar reason in its Override outcome.

In this test, the first case, competitor "999", should yield "No such competitor with its video reference". The read-only case should end with " is read-only", and I'll also print the message so a mismatch is easy to diagnose. The existing byte-for-byte checks stay as they are: the file is unchanged after each failure, and the competitor still reads back "m2.qd3". I'm not checking the exact path prefix here, because the suffix is enough to pin the cause.